Textures are built with a full mipmap chain, including lower levels that a worker thread prepares while the window opens, yet they are sampled linearly, so those levels are extra work and memory. Glyph textures are built the same way, and their filters and wrapping are set only after the upload. Each texture should hold a single level whose bytes match what it shows today, with linear filtering and its wrap mode fixed when it is created.

Today Texture::Create takes an optional MipChain of pre-filtered levels for 32-bit square pictures. Without one it filters those levels itself, and it hands every other picture, or one larger than GL_MAX_TEXTURE_SIZE, to gluBuild2DMipmaps. Font::GetGlyph calls gluBuild2DMipmaps directly and only afterwards sets GL_LINEAR and GL_CLAMP_TO_EDGE. Both sample linearly, so probably nothing past level 0 is ever read. I want one shared helper for both callers. It sets min and mag filters and wrap on the bound texture as it is made, so the texture looks the same from its first frame. Sides that are powers of two and within the GL limit go up unchanged. Any other size must still produce exactly the level 0 that GLU would have made. Uploading a non-power-of-two image directly, or rescaling it myself, would change bytes on screen. So I let gluBuild2DMipmaps build into a scratch texture, read level 0 back with its new sizes, and upload only that. The read-back buffer needs the right bytes per pixel for luminance, luminance+alpha, RGB/BGR and four-channel formats, with rows padded to 4.

The MipChain parameter, its include and the worker that fills it go away, and callers still passing levels need a look. Create repeats past its edges, as sprite coordinates expect, while glyphs keep clamping. Tests should check that the texture has exactly one level, and that its level 0 equals GLU's base bytes, from random pixels, across power-of-two and other sizes and formats.